The new area-filter code has to write into Ruby row arrays, for example the distance slot of a copied row. The only guarded writer today is a private helper in the points code. We want one shared, checked way to store into a Ruby array, so both places behave the same.

In the points code, a file-local `store` checks that the row is an Array. It then runs `rb_ary_store` inside `protect`, so a Ruby exception such as a FrozenError does not escape across C++ frames. `points_seeds` uses it for slot 3, and `points_defs` uses it for slots 4 and 5. The new area filters need the same write: `push_copy` sets slot 5 on a duplicated row. Copying the helper into a second file would let the two drift apart.

So I am moving the helper into the shared conversion module as `array_store`, next to `array_entry`. Its header comment will say it raises TypeError unless given an Array and FrozenError if the array is frozen. The body is the same check-then-protect as before. The points code then calls `array_store` and drops its local copy, so its behaviour should not change. A test should confirm that a non-Array row still raises TypeError and a frozen row raises FrozenError. It should also confirm that slots 3, 4 and 5 are still written as before.